The Galvista program shows only English text, even on systems set to another language, because it never loads its translations. Its version output is also a single bare line, with no copyright or licence notice. The program should load its translations both when run from the build tree and when installed, and its version output should carry copyright and licence lines.

Right now main builds the QApplication and sets the name, version and icon, but it installs no translators. So every string that goes through QCoreApplication::translate stays in English. That includes the new Tr calls in HelpWindow for "Topics" and "Contents". The translations sit in two places. In the build tree they are in a translations folder beside the executable. In an installed program they are under the share path that GALVISTA_TRANSLATIONS gives relative to the program's directory. Rather than guess one location, I pass both paths to galvista::InstallTranslations and let it try them in order. I call it right after the QApplication exists, because applicationDirPath needs the application, and before any widget builds its text.

The --version branch exits before QApplication is created, so it has to stay plain printf. I add the copyright line and the licence text from kAuthorCredit and kLicenceLines. kLicenceLines probably ends with its own newline, since the format string puts none after it. A test should check the version output's lines and should check that a translated string appears when a matching locale is set.